Two benchmark programs, the latency bench and the program bench, each carry their own copy of the code that launches a private Xvfb server and learns its display number. The copies differ only in screen size. Starting the X server should live in one place that both benchmarks share, so a fix or change to it applies to both at once.

Today latency_bench starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 10000 ms for output, then reads a line and prefixes ":" to build the display string. program_bench does the same with 1280x1024x24, except it builds a QString where latency_bench builds a std::string. Besides the screen, the argument list is the same in both. I am moving this into a helper in the shared support code next to OpenDescriptors, probably in support/Programs. The helper takes the QProcess and the screen spec and returns ":N", or an empty string when the wait times out. The caller keeps ownership of the QProcess, so the server's lifetime stays as it is now.

Each caller keeps its own error message and returns 1 when the string comes back empty. latency_bench converts the result with toStdString. One subtlety remains: a line that is empty after trimming would yield ":" rather than empty. This behaves the same as before. A test should check that the returned display has the form ":N" and that a failed start gives an empty string.